Script files are read by trusting the size the file manager reports, which for archive entries is the size listed in the archive. A bogus listing can make the host allocate a huge buffer or give up early. Script loading should read exactly the bytes that are actually present, the same way other loaders read whole files.

Today the script host's file read calls GetSize on the open handle and fails if the size is negative. Otherwise it resizes the output buffer to that size up front, then makes one Read call and requires it to return exactly that many bytes. So a compressed archive entry whose listed size is beyond what its stream decodes to, though within what it could decode to, still drives the allocation. Also, a single short Read counts as failure even when the data would arrive across several calls.

The subtitle reader and the string bank are moving to a shared ReadFileRest helper in core/file_reads.h. I'll use the same helper here instead of hardening this copy by hand with a chunked loop, so all whole-file reads behave the same. The handle is still closed afterwards, and the result is still just the read's success. A test should cover a script entry with an inflated listed size, an empty file, and reads that come back in pieces.